The program cannot bring a channel's parametric EQ bands in from a filter text file, and it cannot write them out as one. Users want File menu items to import such a file onto a channel, after a confirmation, and to export a channel's bands. Every caption and message of these dialogs has to follow the chosen language.

The Say enum lists the keys for dialog texts. DialogText turns a key into the text of the current language, filling in %1 and %2. Today the enum ends with the download read-back messages, so the new import and export dialogs have nothing to name their captions with. I am adding the keys in the same style, most with a comment saying what it is and which arguments it takes. There are two menu captions, two dialog titles, the channel chooser, and the chooser for the file's Channel: section. Then come the captions for bands and approximations, a "no approximation" line, a summary taking filter count and channel, and a refusal message taking the file and a reason. The reason stays in English, because it comes from the file reader or the parser. The list ends with the two OK buttons, the export text's caption, a summary taking the channel, and an export failure taking the file.

Each new key needs a translated string in every language table that DialogText reads, and that mapping still needs a look. If the tables are indexed by position, a missing entry there would show up as wrong or empty text. The window sets the menu captions in ApplyAllCaptions and builds the refusal message with Say::ImportRefused. A test should check that every Say value resolves to non-empty text in each language. It should also check that ImportRefused puts both arguments in.